Placing markers takes its coordinates as top then left, while the control moves and the rest of the table code use left then top. Callers mix them up easily. The order should be the same everywhere, and no marker should land anywhere new, including markers that arrive from the other side.

Today AddGraphMarker and NewMarkerNumProc take top before left. WindowMiddle fills top before left too, while Surface().Move takes left then top. I am moving every one of them to left, top. That changes the meaning of every positional call, so each caller has to be rewritten. In RecvGraphMarkerNew the handler now passes Twips(fields[3]) as top and Twips(fields[2]) as left. So on the wire, field 2 carries left and field 3 carries top. Under the new order I pass field 2 first and field 3 second. The command format stays the same and a marker lands exactly where it did before. The -1 "middle of the window" sentinel still rides on the top argument, which under the new order is the second coordinate.

Other callers need the same care: PlaceImageMarker, the numeric-marker lambda in MainForm and the marker tests. The card drop handlers probably need a look too, since their wire order is top before left. A test should pin down that a marker rebuilt from the sender's place lies at the same Left and Top as the original. It should also check that a marker dropped onto a card still follows that card.